Recent-file entries whose names contain a line break (legal in file names here), a carriage return or a NUL get written into the line-per-value settings file as they are. That garbles the file with stray lines. Such names should be left out of the saved list. The remaining entries should still be written in order with no gaps. The in-memory list should stay intact for the rest of the session.

Right now RecentFileList::WriteList walks the slots from 0 to size_ and hands entries_[i] to the profile for each slot that has an entry. Slots past the end get std::nullopt. The settings file stores one value per line, so an entry with "\n" or "\r" in it spills onto extra lines, and a NUL cuts the value short. I'll filter before building the changes. I copy only the storable entries, meaning those with none of '\r', '\n' or '\0', into a local vector, then number the keys from that vector. That way good names move up to close any gap, and the leftover slots are still cleared, which also gets rid of a stale File4. Skipping bad entries inside the existing loop would leave holes in the numbering, so I filter first. The character set has to be built with an explicit length of 3, or the embedded NUL would end the literal early. entries_ itself stays untouched, so the menu still offers those names.

Tests should cover a bad name between two good ones, a bare carriage return, the newest entry being bad, and every entry being bad. For each case, check the File keys, that other sections survive, that reading the list back gives the written names, and that every line in the file is either a section header or a key.